The class that holds an instrument's settings is still called clsInstrument. That name carries a leftover "cls" prefix and does not say what the class is. It is used all over the code: the link code, the session line, the config defaults, the review text, the CLI commands, the GUI harness, the benchmarks and many tests. Readers new to the code stumble over it. It also doesn't match the naming of the newer types around it, like ReplyDecoder and SettingsGridWindow. The class should be renamed InstrumentModel everywhere, with no change in behaviour, so that the code reads consistently.

Right now every place that holds instrument settings declares a clsInstrument. In this test file that is the readModel helper, which builds a model with a serial number, ROM number, SUM and so on. It is also each test that takes a copy of readModel's result, which most of them change before exporting a CSV row or building one with SettingsCsvRow. Elsewhere the same type shows up in function signatures. Examples are uclVqif::AdoptLoadedModel, SessionLine::bindModel and adoptLoadedModel, PendingEditsText and modelValue. It is also a member, as AppConfig::ConfigDefaults, and a local in runReadings.

Nothing is broken in behaviour. The problem is only the name. "cls" is a prefix that says nothing, and the class is plainly the model of the instrument's settings, which comments already call "a model". InstrumentModel says that and fits the other type names.

I'll do a plain rename of the type and not add a type alias that keeps clsInstrument alive. An alias would let old spellings stick around indefinitely, and the point is that one name is used. Since the type sits in namespace vq, the qualified spellings in the benchmarks, vq::clsInstrument, become vq::InstrumentModel. I'm renaming only the type. Member functions such as setLS_Name, setSUM or setSysDateOffset keep their names, and so do the link class uclVqif and its AdoptLoadedModel method. Those would be separate decisions and would widen the change.

Besides this test file, the class's own header and source need the rename. So do AppConfig, the config writer's writeDefaults, the link and session code, the review text, the CLI readings command, the GUI grid harness, the decoder and fuzz tests, the simulator benches and both benchmarks. I'll probably also search comments and any docs for the old name so no stale references remain. Any forward declarations of the class need changing too, or they would declare a second, unrelated type.

No new test is needed because behaviour doesn't change. The existing tests are the check. Here that means the CSV export writing the header once and then a row each time, a code outside its column's list coming out as the held number, and commas, quotes and line breaks never shifting a row. The update-flag and decoder tests cover the rest. If everything compiles and these still pass with the same expectations, the rename is complete.